When a clip's pictures are larger than the screen, the player window opens at the picture's full size. It then runs off the screen, and the small camera preview placed beside it lands off the screen too. A window that takes its picture's size cannot scale at all. The player should fit such a picture to the screen, keeping its proportions, and leave room for the preview next to it. The preview should go on the left when there is no room on the right. Also, the decoder needs to know how large the picture is really shown, so it can skip decoding pixels nobody sees.

Today the display layer fits a resizable window to its first picture by calling cv::resizeWindow with the picture's own columns and rows, once, and then leaves the operator's size alone. A window created with WINDOW_AUTOSIZE is always shown at the picture's size. DisplayPlaceBeside moves the small window to r.x + r.width + 16 next to the anchor's image rect, with no regard for the screen's width. In full screen, DisplayNamedWindow asks ScreenSize every time the player window is created. With a large camera picture, all three paths assume the picture fits, and nothing caps it to the screen.

I want one fitting rule that everyone uses: scale down to an area, keep the proportions, and never enlarge. I'll expose it as FitInto. The decode side needs it too, and so does a headless test, through a pretend area. It uses integer arithmetic, cross-multiplying in long long, so the result is the same on every machine and never a pixel past the area. The dimension that binds is the one with the smaller cross product. Degenerate sizes return empty, and a result is clamped to at least 1 on the other side. The area to fit into is the screen less room for the preview column (80 wide plus a 16 gap on each side). In full screen it is the whole screen, because the preview has always gone off screen there. I'll read the screen once and keep it in the display state instead of asking again each time.

For a resizable window, the first picture gets a window of the fitted size. If the fit shrank it, I move the window to 0,0 so the whole of it lands on the screen. The window itself then scales the picture. The preview may have been placed beside the anchor before the anchor had its real size, so I remember each placement (name to anchor) and place those windows again once the anchor is sized. An autosized window cannot scale, so I resize the picture myself with INTER_AREA into a static scratch Mat before imshow. A static buffer avoids reallocating every frame; that is fine while display calls stay on one thread, which probably holds here. I record autosized per window at creation. The placement record has to be forgotten in DisplayDestroy. Whether the new autosized entry also needs erasing there is something I still have to check.

DisplayPlaceBeside now stays on the right only when r.x + r.width + kBesideRoom fits on the screen, or in full screen, or when the screen size is unknown. Otherwise the preview goes to the left of the anchor, at std::max(0, r.x - kBesideRoom + 16).

DisplayShownSize answers "at what size will this picture appear". In headless mode it returns empty unless pretendArea is set, so normal headless runs still decode in full. It also returns empty for a window not yet fitted. For an autosized window it is the FitArea fit, and for others it is the fit into getWindowImageRect. The frame loader uses this to choose a JPEG reduction. It keeps the cache to one reduction at a time and records the full frame size. The position mark has to be drawn as it would look on the full-size picture and then scaled down, so that reduced frames look the same.

A test should drive headless frames with several pretend areas and check three things. First, the reduction picked: 320×240 gives 2, while 321×480 and 640×241 give 1. Second, that the shown picture matches the full decode scaled down, by PSNR. Third, that the mark strip matches too.